When two buildings each have a room with the same number, the timetable shows only the number, so "101" could mean either building. When a room number repeats across buildings, the building should be shown beside it, for example "101 (Главный)". Numbers that occur in only one building should stay plain.

Today the timetable views put tblAuditories.Auditoria into a cell as it is. LessonReader reads only the room field, and composeCell selects Auditoria without Corpus, so the building never reaches the cell text. I want a single helper, built once from the database, that answers "label for this number in this building". It returns the plain number unless another building also has that number. This is better than always appending the building, which would clutter every cell and break every existing expectation. It also keeps both paths consistent: the composeCell query and the reader-based placer both go through the helper. The reader finds Corpus only when the query has it and labels are given. Other callers therefore keep working, and the constructor does not throw for queries without it.

The test for the day view without faculties should add a second "101" in another building and render again. It should then check that the cell for 101 reads "101 (Главный)", while 202 in the same column stays bare, including in the two-lesson cell joined by a line break.